The port scan only finds modules that answer within its short per-read deadline. A module that takes longer is never reported, even though its reply does reach the port a little later. Scanning a port with nothing on it is also slow, about 15 seconds.

I want the scan to find slow modules too, and to get through an empty line faster. When it finds a module, it should also report how long that module took to answer, so the user can see how slow it is.

Right now `run()` opens each baud and parity setting with `TurnaroundMs` (30 ms) and calls `answers(station)` once per station. Anything that arrives after that deadline is not an answer. The port's counters do register it, as late, stray, garbled, wrong-station, cut-short or mismatched, but the scan ignores them and moves on to the next station. A slow module is therefore heard but never found.

Raising the turnaround for every probe would fix that, but it would multiply the cost of scanning a silent line across all stations and settings. So I'll go the other way. I'll drop `TurnaroundMs` to 20 ms, which still covers a quick module and a USB adapter's 16 ms latency timer, and add a `SlowTurnaroundMs` of 1000 ms.

The signal that something is there is a change in the sum of those six counters, which I'll read through `GetPort_Counters` in a small helper. A late reply can show up several probes after the request that caused it, so after a failed probe I can't blame only the current station. When the sum has moved, I'll switch to the slow turnaround and re-ask every station since the last slow pass, tracked by `askedSlowly`. If one answers, it becomes the found station. Then I restore the short turnaround and take a fresh counter snapshot.

A few edge cases need care. The inner loop checks `m_stop` so an interrupt isn't delayed by up to a second per station, and the outer loop's check then closes the port. `askedSlowly` resets per setting, so re-asks never reach back into a previous setting. Garbled bytes at a wrong baud will also trigger slow re-asks; that costs time, but only where something is actually on the line.

Once a station is found, I'll read its round-trip time with `GetPort_LastRead` for `ReadInputs` and `FirstInput`, and store it in a new field on `Found`. The header comment and the constants in the header also need updating.

Tests should check the following:
- A module answering between 20 ms and 1000 ms is found at the right station.
- A late reply that surfaces during a later probe still identifies the correct station.
- A silent line never enters the slow pass.
- Stopping during a slow pass returns promptly.
- The reported answer time is plausible.